Two test files each carry their own copy of the routine that counts the pictures FFmpeg's decoder gets from a clip's first video stream. One copy counts lines with a manual scan, the other with getline. The copies can drift apart. Tests should share one definition so they agree on what a reference count means.

Right now this test file declares referenceFrameCount near its other helpers and defines it in its own helper source. The bad-input test file has pictureCount, which runs the same ffmpeg command: four threads, -max_error_rate 1, mapping 0:v:0, passthrough, framemd5. It returns -1 on failure and counts non-empty lines that don't start with '#'. Only the line splitting and the parameter type (fs::path against std::string) differ. I'll move the function into the shared test_support header and its source, keeping the existing comment. I'll drop the local declaration here and add a using test_support::referenceFrameCount so callers keep working unchanged.

For the bad-input test I'll call test_support::referenceFrameCount with .string() on both paths and delete pictureCount. The shared source probably needs FFMPEG_EXECUTABLE and sstream available, so that needs checking. The output should be identical, and the existing assertions that every picture reaches the output already pin the behaviour down.